The screenshot tool's summary captures show corrosion losses only in metric units. Imperial runs read the loss in mils, which is never set, so those captures show an uncorroded design. Imperial shots should show the same 2 mm front and 1 mm back loss. A quick printed check of the evaluated section would also help.

Right now the capture program sets the corrosion state to Losses and fills `ProjectLoss[kFront].mm` and `ProjectLoss[kBack].mm`, then hands it to `controller.design().setCorrosion`. In imperial mode the loss is read from the `mils` field. That field is left untouched, so imperial summaries probably come out with no loss at all. The fix is to fill `mils` next to `mm`, using the same 2.0 and 1.0 divided by the conversion factor 0.025399956 that this code carries. That keeps both unit systems describing one physical loss. I could instead set only the unit in use, but both fields are cheap, and that way switching units in a single run stays consistent. The other place that builds the same corrosion state for the summary tests needs the same two lines, or its imperial runs would differ.

After `settle()` I also want to print a short line from `controller.design().result()`. It gives the section, `lossTotal`, and `record.WelIni` against `record.WelRed`. That lets me confirm from the console, in both metric and imperial runs, that the loss actually reaches the evaluation and reduces the elastic section modulus. For the regression check: an imperial run should report the same nonzero loss total as the metric one, and a reduced W_el below the initial value.